Reading a long monitor log does more work than it needs to. The reader builds a lookup from check text to job at setup for every job file, even though a log that follows its job file never uses it. Reading should stay just as correct but avoid that setup cost.

Right now CStatusReader::Begin fills m_byCheck for every job as it copies each job's check and run text. That map is only consulted in Checked, and only when chosen stays kUnknown, meaning the log's check text did not match where the reader expected the monitor to be. A log that follows its job file never takes that branch, so the map is wasted work. I will keep m_checkText as the source and build m_byCheck from it lazily, the first time the fallback runs. An empty map works as the "not built yet" marker: after one build it is non-empty whenever any jobs exist. With no jobs, the rebuild loop does nothing, so it costs nothing.

The map must be identical to the eager one: the same Logged keys and indices in ascending order, so ties resolve the same way. This goes together with passing LogMessage into ParseLogMessage by reference, which still builds a fresh one per line. A test should check that an out-of-order check still finds its job, including when several jobs share a check text.